When the viewer is set to Windows-1252, printouts, print previews and exported PDFs still draw the high bytes with CP437 characters. What is printed differs from what is on screen. Printing and export should use the same byte glyphs the window shows.

Today applyViewerSettings decides the glyph set inline. If the encoding choice is Windows1252 it uses ByteGlyphs::Windows1252, and otherwise ByteGlyphs::Cp437. MainWindow::chooseEncoding repeats that conditional twice. The print path never sees this decision. QtPrintDevice carries no glyph setting, so PagePainter probably keeps whatever its glyph metrics default to. Rather than add a fourth, fifth and sixth copy of the ternary, I'll pull it out into viewerByteGlyphs(settings) and declare it in the header. Every caller then agrees by construction. That header needs seen_text.h for the ByteGlyphs type.

Next, QtPrintDevice gets a byte-glyph setting, defaulting to Cp437. runPrint, runPrintPreview and printFile set it from the settings, and PagePainter pushes it into its glyph renderer before painting each page. In chooseEncoding I call the helper with options_, which presumably already holds the new choice by then. That needs a look. A test should check that Windows1252 maps to Windows1252 and that every other choice, UTF-8 included, maps to Cp437.